The SNV and INDEL PED loaders handle the start of each data line in pass 2 the same way, but the code is written twice. Each one skips lines whose sample was excluded in pass 1, halts if a line has no registered sample, reads the line head, and stores the sample columns. Any fix to this step now has to be made in both places and can easily drift. I want one shared version that both loaders use, with no change in behaviour, error messages or sample indexing.

Right now `_loadPED_SNVmain` and `_loadPED_INDELmain` each begin with the same block. They check `Ba_sampExcl[N_lineIdx]` and return 1 if the sample is excluded. They fetch `Xa_byLine[N_lineIdx]` and halt if it is null, with a message that names the line (`N_lineIdx + 1`) and `S_pedPath`. Then they call `_lineHead`, take `k` as the current size of `Xa_sample`, and call `_pedSampleColumns(Xp, k, X_head.Sp_pheno, N_line)`. Only after that do the two paths split into allele handling. The duplication is the whole problem. Nothing is wrong with the logic itself, but the two copies have to stay in step by hand.

I'll move the block into a helper in the file's anonymous namespace, next to `_lineHead`. It returns the `xSample*`, or null for an excluded line, and fills the `xLineHead` and `k` through reference parameters. Each caller then shrinks to one call plus `if (!Xp) return 1;`. I pass `S_func` in so the halt message still names the calling loader, not the helper. That keeps diagnostics the same as before.

The other choice the code suggests is a private member of `cPlinkIO`, but that means editing the class declaration for a purely local refactor. A free function keeps the header alone. The cost is that it reaches into `Xp_pedRun`, `S_pedPath`, `Xa_sample` and `_pedSampleColumns` from outside the class. I still need to check that those members can be reached from there. If `_pedSampleColumns` is private, the free function will not compile, and I would have to fall back to a member or adjust access.

Ordering matters here, and I keep it as it is. The exclusion test comes first, so an excluded line is never parsed and never touches `Xa_sample`. The null-registration halt comes before any parsing. `k` must still be read before `_pedSampleColumns` runs, because that call probably grows `Xa_sample`. `k` used to be a `const unsigned` local. It becomes a plain `unsigned` set to 0 and filled by the helper. The callers only use it after a non-null return, so the early-return path never reads the 0. I'll confirm neither loader writes to `k` later, since it is no longer const. `X_run` stays in both callers because `Ba_vrtExcl` and other state still come from it.

A test should pin down three things. An excluded sample line returns 1 and leaves the sample count unchanged. Kept lines in both SNV and INDEL files get the same data index and columns as before. A line with no registered sample still halts, with the caller's function name and the 1-based line number in the message.